The main window's menus (File, Port, Window) and their fixed items ("Save terminal contents…", "Log to file…", "Other device…") always show their hard-coded Chinese titles, even after the user picks another language from the language menu. The rest of the interface can be shown in other languages, so these titles look out of place and confuse anyone who doesn't read Chinese. The menu bar should follow the chosen language like the rest of the UI, with Chinese still the source text and the default.

Right now BuildMenus builds the File, Port and Window menus and the fixed actions "保存终端内容…", "记录到文件…" and "其他设备…" with QStringLiteral. That hands Qt a fixed Chinese literal, and nothing ever looks it up in a translation table. So the language menu that AddLanguageMenu adds to this same menu bar has no effect on these titles. The object names (MenuFile, MenuSavePane, MenuLog, MenuPort, MenuOtherDevice, MenuWindow) are a separate matter. They are identifiers for lookup and tests, so they stay as plain QStringLiteral.

The project already seems to route translatable text through a helper in ui/tr.h, QTr. So I'll include that header and wrap each user-visible title in QTr instead of QStringLiteral. The Chinese text stays the key, which keeps the default output unchanged. I could instead call QObject::tr or QCoreApplication::translate directly. That would skip the project's own lookup, though, and would likely leave these strings out of whatever catalogue the other UI text uses. A shared helper keeps extraction and lookup in one place.

Some edge cases. receiveGap_ and simAdapter_ start with an empty QString and get their text later from their setters (SetSimAdapter(0) is called here), so their labels belong to those setters and I should check those separately. QTr is applied once, when BuildMenus runs. If the language can change while the program is running, these titles won't refresh on their own. Since the language menu stores its choice through a settings path, a restart is probably what applies it, but that needs a look. The trailing "…" characters must stay exactly as they are in the keys, or the catalogue lookups will miss. Any translation catalogue that is kept as a file probably needs entries for these six strings.

For tests, the useful check is: with a non-Chinese language selected, find the menus and actions by object name and confirm their titles are the translated text. With the default language, they should still read 文件, 端口, 窗口 and the three action labels unchanged. Because tests find these widgets by object name, keeping the names fixed means existing lookups keep working.